Preset bank sources can only hold values in their stored form. A gain has to be written as a linear factor, a time in seconds, a mix as a fraction, and a ratio as its stored inverse. Writing "+6dB", "1.5ms", "80%" or "4:1" is rejected as an invalid number. There is also no way to build one preset on another, so shared settings get copied by hand. The same preset name can also be defined twice.

Authors want to write values in the units the user sees and to derive presets from earlier ones. Mistakes should be reported with the source line.

Today the compiler's parseNumber trims the text and runs strtod on it. It then fails with "invalid number '…'" whenever anything is left after the number. A value like "3dB" is therefore an error, and an author must work out the stored form of each converted parameter by hand. Presets are compiled one at a time, and each record list is built only from the preset's own children. Nothing connects one preset to another, and a second preset with the same qualified name is not caught.

For units, I want the number parse to hand back whatever follows the number, and a second step to interpret that suffix. "dB" becomes a linear gain through exp(x / 8.685889638065037). "ms" is multiplied by 0.001. "%" becomes a fraction, and a colon form "a:b" is stored as b/a. A small fixed set of suffixes fits better than a general expression syntax, because it matches what the parameter converters show. It also keeps the error surface small. Whitespace between number and unit ("-6 dB") should be accepted. An unknown suffix such as "dBs" must still fail with the same "invalid number" message. A ratio must have two plain, positive sides, so "1:0" and "2ms:1" are errors, not infinities or mixed units.

Base presets need the compiler to remember every compiled preset's records by qualified name. A map from name to record vector does that. It also gives the duplicate check for free. A preset named "A" in registry r and one named "r:A" resolve to the same key and must be reported as appearing twice. A base name without a colon is qualified with the bank's registry, like preset names are. A base that is not yet compiled fails with "base preset 'r:A' is not defined before 'r:B'". I am choosing define-before-use over a second pass. It keeps compilation single-pass and rules out cycles without extra work. A derived preset starts from a copy of the base's records. Each parameter it names replaces the base record with the same short name or is appended. The result is sorted by short name as before. The copy matters because the base's own output must not change.

The per-preset "appears twice" check on parameters stays as it is. It guards only the preset's own children, so overriding a base record is not a duplicate.

The tests go in the existing table of line-numbered errors: a bad unit suffix, a zero ratio side, a unit inside a ratio, a forward base reference on line 2, and the duplicate through the qualified name. A new test compiles a bank with gain, time, mix and ratio values and decodes the stored doubles from each record. It compares them with exact equality against the converters' arithmetic. That pins the exact expressions: 1.5 * 0.001 and exp(6 / 8.685889638065037), so the compiler has to use the same operations. The mix values must come out as exactly 0.8 and 1.0. Whichever way the compiler turns a percentage into a fraction has to produce those doubles, which I still need to check against the converter. Plain "0.5" must still pass through unchanged.

For the derived preset, the test checks the merged, sorted names "added, gain, mix, ratio, time". It checks that the overridden time holds only 10 ms, and that inherited gain data is byte-identical to the base. It also checks that the base still has four records. Decoding in the test relies on the record header layout. I read the name length from the first bytes, skip the fixed 16-byte header, then read the count and the doubles.